When the terminal that started the game is closed, the program does not treat it as a request to quit, even though Ctrl+C and kill already end it cleanly. A hang-up should end the program the same way. When the program was started under nohup, hang-ups must stay ignored. A quit request that arrives during a flight also goes unnoticed today, because the flight loop never reads events. The flight should stop on such a request and move on to the finish screen, not back to the title screen.

Right now InitEvents sets up the SDL events subsystem and turns off quit-on-last-window-close. SDL already turns SIGINT and SIGTERM into SDL_QUIT, and that reaches the queue as AppTerminate. SIGHUP gets no such treatment, so a closed terminal kills the process through the default action, or does something else, depending on the platform. I'll install a SIGHUP handler in InitEvents. The handler only sets a volatile sig_atomic_t flag, because nothing else is safe to do inside a handler. PumpSystemEvents then checks the flag after draining SDL events, clears it, and posts AppTerminate coalesced, so several hang-ups, or a hang-up next to SDL_QUIT, don't pile up duplicates. Before installing, I'll read the current disposition with sigaction. If it is SIG_IGN, as nohup leaves it, I keep it. InitEvents can be called more than once. A second call finds our own handler rather than SIG_IGN and reinstalls it, which does no harm.

The second part is the flight. FlightFrame always returns true and never pumps for input, so a queued quit would sit there until the flight ends some other way. I'll add QuitRequested, which scans g_queue for AppTerminate without consuming it. FlightFrame returns false while one is pending, and the later event loop still sees the event. LOOP currently always returns Screen::Title. It should return Title only when FlightLeft is set and Finish otherwise. Whether FlightLeft is set on every normal exit path still needs a look.

Tests should cover these points. A raised SIGHUP followed by a pump yields exactly one AppTerminate. An ignored SIGHUP stays ignored. QuitRequested is true with AppTerminate queued, false after FlushEvents, and leaves the queue untouched.